Each generation step of the L-system measures the current string before rewriting it. Today that means counting every one of the 256 byte values over the whole string, even though most bytes are usually left as they are by the replacement sequence. On long strings this pass is wasted work. I want the morphism to gather only what it needs: the string's length and how often the rewritten bytes occur. Image length, table size, the image itself and the line-break check must still give exactly the same results.

Right now `Morphism::histogram` is static and counts every byte of the string into a 256-entry array. `imageLength`, `tableBytes`, `imageContains` and `apply` all read that array. But a byte whose image is itself contributes exactly one byte to the image, so its count only matters in total. If I know the string's length, I can get the image length as the length, minus the rewritten bytes, plus the sum of their counts times `m_length`. So counting should become a member function that knows which bytes the sequence rewrites. I'll keep that knowledge in a new `m_rewrites` table filled in the constructor, and return a `Counts` holding `length` plus a `rewritten` array. Entries for bytes that are not rewritten stay at zero. Being able to skip those bytes probably lets the counting loop be specialised by how many symbols are rewritten and work in blocks.

The cost is in `imageContains`. With unrewritten bytes no longer counted, the counts alone cannot tell whether such a byte `c` appears in the image. So the function now takes the string as well. For a rewritten `c`, or one that appears in the image of some rewritten byte with a nonzero count, `m_contains` answers it. Otherwise it has to look in the string itself. `tableBytes` only needs the rewritten symbols, because those are the only images built. Edge cases are the empty string, a sequence that rewrites nothing, and saturation at UINT64_MAX.

The callers change too. `LSystem::generation` switches to `morphism.count` and must pass a string to `imageContains`. The existing randomized test is updated, and I'll add one with strings up to 9000 bytes and up to eleven rewritten symbols. It checks length, image and containment against `sequentialReplace`, so that every counting path is exercised.